The script writer and the answer reader still go through std::ostream and std::streambuf. Tests and benchmarks have to fake whole stream buffers. The in-memory test file that refuses bytes once full, like a full disk, should instead plug into the project's own simpler byte sink. It must still count writes and record the size at each flush.

Right now MemoryFile derives from std::streambuf. xsputn counts the write, appends as much as fits under capacity_, and returns the count taken. overflow turns a single char into a one-byte xsputn, or answers eof with not_eof. sync records text_.size() in flushed_sizes_. All of that is plumbing the new Sink base probably does not need. Sink takes a write(data, size) that reports success as a bool, plus a flush(). So I am replacing the three overrides with write and flush. I am not keeping a streambuf adapter in the test helper; the writer now talks to Sink directly.

The write keeps the same rules. It increments writes_, takes min(capacity_ - text_.size(), size), and appends that much. It returns true only if the whole block fit, so a partial write is a refusal. flush records the size and returns true. In the header, MemoryFile's declarations change to match, and MemoryScript hands out the file as a Sink instead of wrapping it in an ostream. Tests should pin down that a write straddling capacity keeps the leading bytes yet reports failure. They should also check that writes() counts every call, including refused ones, and that flushed_sizes() still matches each flush.